Particle layers (snow, embers) can now build their per-frame poses either from a precomputed form or directly, and a diagnostics switch picks which one is used. Nothing today confirms that both paths write the same thing. Add a check that, for the same entry and motion, both produce matching particle positions, opacity and transform at several times, including very late ones, so that turning precompute off for diagnosis never changes what is on screen.

The particle writer returned by V2Particles::livingLayers is built once and then called with a time and a force flag. Which pose path it uses is fixed when it is built, according to V2Diagnostics' particle precompute setting. So I build one writer with precompute on, then switch it off with setParticlePrecompute(false), build a second writer on a separate layer, and switch it back on at once so later tests are unaffected. The switch is probably global state. The only claim I care about is that precompute changes how poses are found and not what gets written, so I drive both writers at the same times and compare sublayers side by side.

I cover both kinds, SNOW and EMBER, because their motion likely differs. For times I pick 0.5 near the start, 7.25 mid-cycle, and 3600.1 to catch drift or wrap errors in a precomputed table after long runs. I pass true for the force flag so invisible particles are still written, since otherwise the guard could skip them and the comparison would mean nothing. I compare the first three particles under the first emitter sublayer: position x and y within 1e-9, opacity within 1e-6, and the transform's m11 within 1e-12, so float rounding passes but a real divergence fails. Each failure message includes the kind and time.